Member search works unevenly. Each place that saves a member or subscription builds its search keywords its own way, and queries only lowercase the typed text. So a member can match from one screen and not another, and the phone number probably only matches when typed exactly as stored. Every place should index and query members the same way.

In createNewSubscription, when an existing member is updated, I build search_terme by joining prenom, nom and telephone with spaces, trimming, lowercasing, and passing the result to modelsupport::searchTerms. The demo loader, the duplicate-merge code, Membre::champsCreation, Abonnement::searchTermsFromMembre and the test fixtures each repeat that recipe with small differences. Some trim and some don't, and one returns early on empty text. Meanwhile paginate only lowercases the query, and filtre only trims and lowercases it. I'll move the recipe into one shared modelsupport::memberSearchTerms(prenom, nom, telephone) and call it here. It can then handle phone digits (Membre::chiffres now exists for that) in a single place. On the query side, a matching searchQueryTermMembre should normalize the typed text the same way, rather than each call site patching the string.

Here I still pass the computed search_terme into Membre::champsMiseAJour. Because the key is present, its nom-only fallback won't overwrite it. A test should build a member from prenom, nom and a formatted phone number. It should then check that the query term for each part, including the same number typed another way, appears in search_terme. Empty fields also need a look.